The tests that open menu windows depend on a zero-delay timer that finds the active modal widget and closes it. This is timing-dependent and fragile. Tests should instead be able to intercept each modal dialog the UI opens, inspect it, and choose its result without a real event loop blocking on it.

Right now the menu-dispatch test schedules a QTimer::singleShot(0, ...) before calling main.runCommand(handler). The timer callback grabs QApplication::activeModalWidget(), records objectName plus windowTitle, and closes it. That only works if the dialog's exec() has already entered its nested loop when the timer fires, and if the active modal is the one we expect. If nothing is modal at that moment, the name silently stays empty. Production code calls exec() directly, in runCommand, PADRAOCONSULTA and chooseManagementAccount, so there is no seam to hook.

I'm routing those calls through a common runModal helper that a test script can intercept. The fixture exposes s.modal.next, a callable taking QDialog& and returning the result code. In this test I set it to capture the name and return QDialog::Rejected, then clear it right after runCommand so it cannot leak into later assertions. The cash/bank test gets the same conversion, with one hook covering both handlers. A test that builds its own session probably needs its own ModalScript instance. The assertions stay the same: each handler opens the expected object name and title.